Any web page can post scan commands, and a page costs nothing to spread over many origins, for example subdomains. Pages the user has never trusted can fill the whole waiting queue today, so a trusted page or a local program gets turned away. Each new origin also puts a consent question on the screen, with no limit on how often. Their refusals can push the finished jobs other callers are following out of memory. Untrusted pages need a small share of the queue and of finished-job memory to themselves, and consent questions need a limit over time.

Right now Enqueue counts every waiting job in FItems against one pair of bounds, MaxWaiting and MaxWaitingPerOrigin, whoever sent it. A page the user has not trusted counts the same as a trusted page or a local program. Many throwaway origins can each put up to MaxWaitingPerOrigin jobs in line until the queue is full, and after that every caller is refused. AllowOrigin asks the user about every origin that is neither trusted nor already refused, so each new origin is another question. ForgetOldJobs walks all of FJobs, drops final jobs older than KeepFinished, then sorts the rest by Ended and keeps the newest MaxFinished. A flood of instant refusals can therefore push out jobs that trusted callers are still polling.

The fix is to split callers into two kinds and give each its own bounds. At enqueue I mark a job untrusted when it has an origin and IsTrusted says no. A job from an origin already refused in this run is always marked untrusted, because it ends as refused at once. When counting waiting jobs I skip jobs of the other kind, then check against MaxWaitingUntrusted and MaxWaitingPerUntrustedOrigin or the old pair. The log line says which share was full. One queue with a trust-sorted count is less to change than a second queue, and it keeps jobs running in arrival order. An opaque "null" origin probably fails IsTrusted, so it lands in the untrusted share, which fits AllowOrigin asking about it every time.

For questions I keep a deque of steady_clock times. MayAsk drops entries older than QuestionWindow and returns false once MaxQuestions remain; otherwise it records the current time. It is called only after the trusted and already-refused checks, so it counts only real questions. AllowOrigin then needs three answers, not a bool: Allowed, Refused, or TooManyQuestions. For TooManyQuestions RunJob refuses with a message asking the user to try again shortly. It logs that message but must not call FUi.ShowMessage, or a flooding page could still put a box on the screen. A plain refusal still shows its error. When consent is Allowed, I clear the untrusted mark under FMutex, so a page the user just accepted is remembered with trusted jobs.

For finished jobs I replace the scan-and-sort with two FIFO deques of ids, filled in the order jobs end. Finish records the id only when the entry was not already final, so a second Finish does not add it twice. The refusal path in Enqueue never goes through Finish, so it records its job directly. ForgetOldJobs pops from the front of each deque while it is over its keep count, or the front job is older than KeepFinished, or the id is no longer in FJobs. It stops at the first job that is both within the count and recent enough. This assumes end times grow along each deque, which holds since ids are pushed when jobs end, wall-clock jumps aside. The untrusted deque uses MaxFinishedUntrusted.

The header needs the new limits with defaults, the consent enum, and the MayAsk and Remember declarations. The deques and the question-time list also need adding; the list is touched only on the job thread. The refusal text appears three times, so a small helper builds it.

Tests should check that untrusted pages get one waiting job each and a small total, and that a trusted page and a local program still reach their own bounds. They should also check that questions past the limit are refused without a box, and that old refusals do not push out other finished jobs. Existing tests that ask several questions need a higher MaxQuestions. The test of trusted-page bounds has to mark its origins trusted.